The preview window "♪ソルテア（プレビュー）" opens maximised. That means window managers offer to restore, resize or move it. On some systems it does not properly fill the screen. There is also no keyboard way to close it. It should fill the work area of its screen, frame included, and stay there. It should not be resizable, movable, minimisable or maximisable. The close box or Esc should close it, as Esc does for the editor's other modal windows.

Right now `PrepareMaximised` sets the geometry to the screen's `availableGeometry()` and adds `Qt::WindowMaximized`. Because the window is marked maximised, the window manager shows restore and maximise controls. Also, `setGeometry` sizes only the client area, so the frame pushes the window past the work area. The frame margins exist only after the window system has framed the window. So I'll rename the method to `FillScreen()`. It will take the margins from `frameGeometry()` against `geometry()`, fix the client size, and move the frame's top-left to the area's top-left.

Framing moves the window, and so does a drag by the title bar. So a `moveEvent` override will call `FillScreen` again while the window is visible. To stop this looping, `FillScreen` must only move or resize when something actually differs. Where windows cannot place themselves and a client-drawn title bar is needed, I'll keep the maximised state and return early. `keyPressEvent` closes on a plain Esc and passes every other key on. `LayoutPreview` has to use `contentsRect()` so the drawn title bar isn't covered.

Tests should check three things: the frame matches the work area after framing, a drag snaps the window back, and Esc closes it while Esc with modifiers does not.